The parameter of a task's removal rule (the date, the number of weeks or days, the megabytes) can only be read from the run under way. Removal and its tests need it from a task's stored rule and value alone, with identical rules for unreadable numbers.

TaskService derives the removal parameter in a const member that reads the running task. That ties removal to run-wide state at the same time as I am moving ArchiveStep and RunRemoval to take a TaskRecord. I want the parsing as a free function in store, declared beside IsRemovalDue, which it feeds. It takes the rule and the stored value and depends on nothing else, so it can be tested directly. TaskService's version becomes a static that passes the task's own rule and value. Which TaskRecord fields hold those still needs a look.

The function follows how the numbers were read before. A date passes through unchanged. For weeks or days it takes the text before the first blank, trims it, and requires the whole of it to be an integer. An unreadable or negative count yields nullopt, so such a rule removes nothing rather than guess an age. Free space reads the whole value, and an unreadable value becomes 0. Any other rule yields nullopt. Tests should pin down "3 weeks" giving "3", a non-numeric or negative count giving nullopt, an unreadable megabyte value giving "0", and a date returned as given.